The registry test helper spells out the MenuExt key path itself instead of taking it from the one place the program defines it. It also offers only ANSI ways to plant subkeys. So tests that need a subkey with a non-ASCII name, or a default value of an exact type and byte content, make raw wide registry calls inline. The executable test goes further and runs reg.exe and parses its output to see what the program wrote. I want the helper to plant and read such subkeys directly, with the key path taken from the program's definition, so these tests stay short and exact.

Right now `RegistryKeyGuard::DeleteMenuExtKey` passes a hard-coded wide literal for the MenuExt path to `DeleteTree`. The dialog test opens the same literal path again with `RegCreateKeyExW` to plant its hidden "Kept" subkey, and the executable test builds the path a third time inside a reg.exe command line. The program has its own definition of the key, `QUORVIL_MENU_EXT_KEY`, so I'll use that instead of repeating the string. It is a narrow literal, and placing it next to `L""` makes the compiler widen it. That gives me one wide constant for deleting, creating and reading. I'll include `core/menu_ext_entry.h` for the macro in place of `stores/registry_store.h`, but I still need to confirm nothing else in this file relied on the old header.

For planting I'll add `CreateSubkeyW(name, type, bytes)`. It takes a wide name and writes the default value as raw bytes held in a std::string, with whatever registry type the caller gives. That way a test can plant strings without terminators, odd byte counts or the wrong types, which the ANSI `CreateSubkey` cannot express. The key creation is an ASSERT_EQ, because a test built on a missing key is meaningless. Callers need a way to turn a wide string into bytes, probably a `Utf16` helper declared in the header, which I'll add there with the declarations.

For reading I'll add `ReadSubkeyW`, which returns the default value as wide characters, exactly `size / 2` of them. If the stored value carries a terminator, the result keeps it, so a test can tell whether the program wrote one. A missing key, a failed query, or a value too large for the 300-wchar buffer all come back as "<missing>", so a test compares against one plain string. The executable test can then drop its reg.exe round trip and check the key through this helper. The dialog test should still see the "Kept" subkey's name treated as taken.